When an attribute handle points into an attribute set that has already been destroyed, compare reports it as a bad value, and copying a record that holds it (such as an ignored attribute) reports it as out of memory. Both are misleading. Callers need the set-access failure code that delete already reports. They also need a failed copy to leave a null result and leak nothing.

Right now GENU__CompareAttrHandle adds GENU_ST_BAD_VALUE whenever AS_GetAttrIDR, AS_GetAttrValTypeR or AS_GetAttrValListR fails. GEN_DeepCopyAttrHandle turns every AS_CopyAttrR failure into GENU_ST_NO_MEMORY. GEN_DeepDeleteAttrHandle already adds the bare literal 0xc00e006d for the same class of failure. A stale handle fails inside the attribute-set layer, not from bad input or exhaustion. So I give that literal a name in the status header and use it in compare, copy and delete. For copy I can't just say "set access" blindly, because AS_CopyAttrR can genuinely run out of memory. I look through the scratch status list for AS_ST_NO_MEMORY or GENU_ST_NO_MEMORY and map those to GENU_ST_NO_MEMORY. Anything else maps to the set-access code.

While here, I make the attribute copy and delete internal helpers (genu_CopyAttr, genu_DeleteAttr) that the record walker calls directly, as it already does for octets. The deep-copy record list then probably no longer needs its attribute exclusion. The test builds a stale handle by copying one out of a scoped Attr. It pins down that compare returns 1 with the set-access status. It also checks that GEN_CopyIgnoredAttribute returns 1, nulls the output, reports set access and leaves no counted allocations live.